The test ReadsAGibibyteFromAPipeUnderAMemoryLimit is skipped under AddressSanitizer but not under ThreadSanitizer. A ThreadSanitizer build also reserves a huge shadow, so the test probably fails there for reasons unrelated to the code under test. It should skip under either sanitizer.

The test applies an address-space limit far below a gibibyte and checks that piped standard input is still checksummed through a small buffer. It skips only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer reserves terabytes of address space for its shadow, and that can't fit under any small limit. ThreadSanitizer reserves a similarly huge shadow, so under a TSan build the limit is probably hit at startup or on first allocation. The failure would then come from the instrumentation, not from the report command.

Detecting TSan the same way ASan is detected, with __SANITIZE_THREAD__ in the same preprocessor condition, is the smallest fix. The skip message should then name both sanitizers. Raising the limit for sanitized builds would make the test meaningless, and clang may need a __has_feature check as well, which is worth a look elsewhere.